The game document that the wire code writes has no team colors. A client that draws the page has to pick or guess its own colors for home and visitor, so its rendering can disagree with the colors the app has chosen. The document should carry the chosen home and visitor colors, each as a "#rrggbb" string, alongside the other members that need no window.

GameWire::Members builds the document's window-independent members: "teams", "season_teams", "scoreboard", "situation", "drive_chart", "pages", and for self-laid-out pages "plays", "leaders" and "drives". Each is a lambda over `session`, `drives` or `tables`. Nothing in it describes color, because Members is never given the color choice. I plan to add a `const TeamColorChoice &colors` parameter and a "colors" member written by a new GameWire::WriteColors. That function emits {"home", "visitor"} through JsonWriter::Color, which gives one consistent hex form. I'll place the member after "drive_chart" and before "pages".

The other members hold references and rely on the caller to keep them alive. TeamColorChoice is small, so I'll capture it by value in the lambda. That way the header's lifetime rule still only has to name `session`, `drives` and `tables`. I'll reword the header comment to list "colors" and to keep that lifetime note accurate. Every caller of Members now has to pass a color choice, so I need to find and update all of them. That probably includes the export path and any tests that build the document. A test should check that "colors" is present with both keys, each written as "#rrggbb" from the given choice. It should also check that home and visitor are not swapped, and that the member is correct even after the caller's TeamColorChoice has gone away.